Several dimension property tables (the two-arrow/linear and angular ones, and the ordinate one) each spell out the same three extension-line rows: "ExtLine fixed", "ExtLine fixed length" (read-only unless fixed) and "ExtLine LColor". I want these rows defined in one place. Then labels, keys and the read-only rule cannot drift apart between dimension types when someone edits one table and forgets the others.

Today `CFxDimension2ArrowPE::Table()` and the ordinate table each build the three rows inline. They use `OnWhenTrue`, `DimDouble` with `IsExtLineFixedLengthReadOnly`, and `DimColor`, all templated on their own `T`. Every accessor they use (`getExtLineFixLenEnable`, `getExtLineFixLen`, `dimclre` and their setters) is an `OdDbDimension` member. So I can build the rows once with `T = OdDbDimension` in a shared, non-template function next to `IsExtLineFixedLengthReadOnly`, and declare it in the header with a comment. I considered a template over the concrete class, but it buys nothing, because the base-class member pointers work for every derived dimension. For that to hold, the row templates probably resolve the object through `Readable<T>`, which accepts derived dimensions. I still need to confirm that.

I also need to check that the tables' row list accepts a nested `Rows` value and flattens it in place. If it does not, that construction needs an overload. Order matters. In this table the three rows must still sit after "ExtLine 2" and before "ExtLine ext". In the ordinate table they sit after the linetype row and before "ExtLine offset". A test should pin down that each table keeps the same keys in the same order. It should also check that "ExtLine fixed length" stays read-only while the fixed flag is off and becomes editable once it is on.